Callers that read a waveform block have no way to tell whether the block actually arrived. When the read fails, the rows are silently left unchanged, and the caller carries on as if fresh data came in. Callers need a clear arrived-or-not answer.

Today ReadWaveformBlock returns nothing. When the count comes back negative, it returns early and leaves the rows untouched. Otherwise it stores WorkCount and decodes the rows, either as LA rows or through DecodeAnalogRows with the inversion flag. A caller cannot tell these two outcomes apart. It would have to compare rows before and after, and that comparison fails when the old and new data happen to match.

I'll have the function return a bool: false on the early exit and true after decoding. I'll mark the declaration [[nodiscard]] so the compiler points to every call site that still ignores the result. Each caller then needs a look to decide what a missing block means for it. Probably it should keep the earlier rows and not count that source as freshly read. I'll also update the header comment. A test should drive a failed read and check that the caller sees false and leaves the existing rows alone.